When I export transits as a calendar with `--transiti --formato ics`, the events carry no reminder. Their titles also read the same whether or not the transit can be seen from my place. Mercury's transit of 13 November 2032 falls in New York's night, in Rome's morning, and at sunset in Sydney, yet every calendar would say only "Transito di Mercurio sul Sole". I want a `--promemoria` option that takes a lead time in whole minutes, up to one week, and works only with the calendar format. I also want the title to say when the place sees the transit only in part, or not at all.

Today the calendar output for `--transiti` probably builds each entry's SUMMARY from the planet alone and adds no alarm. The CSV output already knows, per transit, whether the place sees it, through its `luogo_visibile` column. That knowledge never reaches the ICS title, so a user importing the calendar cannot tell a transit worth getting up for from one that happens under their horizon. The graphical list is gaining a reminder selector and a "(non osservabile dal luogo: …)" suffix in the same effort. The command line should offer the same two things in its own terms.

For the title I want three states rather than the graphical list's yes/no plus reason. "(non visibile dal luogo)" covers a transit seen not at all, "(visibile in parte dal luogo)" one seen only in part, and no suffix one seen whole. The CLI already distinguishes partial visibility, and a Sydney observer losing the Sun mid-transit is a different situation from New York seeing nothing. I should take the state from the same computation that fills `luogo_visibile`, so that the CSV and ICS outputs cannot disagree.

For `--promemoria` the parsing has to be strict. The value is an integer from 0 to 10080, one week in minutes, and the upper bound is inclusive. A decimal like "7.5" or a negative like "-1" is refused with "minuti di anticipo del promemoria non validi: '…'", and the out-of-range case adds the accepted range to that message. Giving the option without `--formato ics` is an error too, "--promemoria vale solo con --formato ics", rather than a silent no-op. All of these exit with status 2, like the other argument errors in this suite.

The tests should pin each error text and the exit code. They should pin that exactly 10080 is accepted with exit 0. They should also pin the three titles for the 2032 transit seen from New York, Rome and Sydney. In the title test I first check through the CSV that the one-year window holds exactly one transit. Then I compare the SUMMARY line up to its CRLF, and on a mismatch I print the CSV's `luogo_visibile`, so a failure shows whether the visibility or the wording is wrong. Checking that the alarm itself is written with the chosen lead time is still worth adding once the output form is settled.